The main window currently wires itself into the rest of the program through a scatter of global function hooks. On creation it installs one for reading its placement, on show it installs three for its status-bar progress bar, and on destruction it clears them. It also carries family bookkeeping itself: the auto-save checks, storing the safety file, and clearing the family and originator on close. Other code and the tests must install or reset these hooks by hand. The main window should be reachable through one registered interface, and family-file chores should live with the family commands.

Today TMainForm installs lambdas through SetMainWindowPlacementHook in FormCreate and through SetMainProgressBarHooks in FormShow. The progress-bar lambdas capture a QPointer to ProgressBar so that they survive the widget going away. The destructor resets both hooks to empty. Other code that needs the window, such as the dialog-centering helpers, reaches straight for the global MainForm and its ReadyFlag. Tests have to set and clear several of these hooks in SetUp and TearDown. That coupling is why the form includes QPointer, SettingsHooks.h and FamilyStore.h at all.

I plan to make TMainForm implement a small MainWindowAccess interface. It has Widget(), Ready() and the three progress-bar setters. The constructor registers the form with RegisterMainWindow(this). The Qt UI services object can then answer the placement and progress-bar requests by asking MainWindow() or MainWindowWidget(). The placement code that sat in a FormCreate lambda moves there nearly unchanged, and the centering helpers use MainWindowWidget() instead of MainForm.

I prefer this to keeping the hooks and just tidying them. The hooks are per-feature globals, and each new window capability would add another setter and another reset. A single registered interface makes the main window one seam, and the UI services can be swapped wholesale in tests through a scripted UI.

The progress-bar setters now call ProgressBar directly, with no QPointer guard. They are only reached through MainWindow(), and ProgressBar is presumably a child of the form, so it should live as long as the form. I need to confirm it is constructed before RegisterMainWindow runs, or at least before anything can call the setters. Before, the progress-bar hooks existed only after FormShow. Now registration happens at construction, so a quiet save before FormShow would poke a progress bar that has not yet been added to the status bar. That is probably harmless, but worth checking.

In the destructor I deregister only if MainWindow() == this, mirroring the existing MainForm == this guard, so a second form cannot clear another's registration. For the auto-save timer, the inline test of FamilyList, AutoSavePending and an empty SafetyFileName becomes SafetyFileDue(SafetyFileName). The StoreFamilyFile call plus the AutoSavePending reset becomes StoreSafetyFile. On close, ClearFamily() and the unguarded OriginatorText.clear() fold into one CloseFamily() step. That step has to keep both effects, and I should confirm it still empties the hit list and partnership trees as the old comment said. Those helpers probably go in mainwin/FamilyCommands, which I need to write or extend.

Elsewhere, the file-state header drops SetMainProgressBarHooks and SetFileWaitCursorHook; its wrappers forward to the installed UI services. Settings tests replace the hook setup with ScriptedUi fields such as screenSize. Tests should pin down several things. Placement read through the services reports showCommand 3, 2 or 1 and the normal geometry. Progress calls with no registered window do nothing. Deregistration happens only for the registered instance. The auto-save tick stores nothing when SafetyFileDue is false and clears the pending flag after a store. Closing clears the originator text.